A beam lattice is now only checked against the texture buffer element limit. Its byte size is never compared with the renderer's configured maximum buffer size, which other geometry already respects. An oversized lattice should fail early with a clear error that gives the bytes needed and the limit.

The BeamLatticeGeometry constructor already throws when the vertex or beam count exceeds the texture buffer limit. After that it returns early if there are no edges, and otherwise goes on to glCreateBuffers. Nothing compares byte sizes with m_context->maxBufferBytes. Vertex buffers now split their records into pieces that fit under that limit. A texture buffer, though, is a single GL buffer and cannot be split the same way, so the honest thing is to refuse. The lattice's largest buffer is either the vertex one at 16 bytes per vertex or the edge one at 12 bytes per beam, so I take the max of the two. I compute it in std::uint64_t so a huge count cannot overflow the product.

The check belongs next to the existing limit check and before the early return on empty edges, so that an oversized vertex array still gets reported. The message should give both counts, the bytes needed and the limit. A test should probably build a renderer with a small maxBufferBytes and a modest lattice, and expect a std::runtime_error. It should also confirm that a lattice just under the limit still builds.